The main window's status bar never reflects what the app is doing. Status-update requests are ignored, so it never shows "n items in all" for the listed folder, or playing, rewinding, fast-forwarding, transferring or deleting. It should show the right text for each state and clear otherwise.

Right now the list view's Refresh sends WM_USER_STATUS_UPDATE to the main frame with a bare lParam: -1 when currentFolderKind is 0, and 0 otherwise. CMainFrame::event has no branch for that message, so it probably falls through and the status pane never changes. The numbers also mean nothing to a reader. I'll give the codes names in this shared header, next to the message constants, so sender and receiver agree: file count is 0, then playing, rewinding, fast-forwarding, transferring and deleting, with -1 as the explicit "empty" code. Any other value also clears the text. I'm using a plain int-backed enum, not an enum class, so it converts straight to the intptr_t lParam. The existing 0 and -1 keep their meaning, so any other raw senders, which still need a look, keep working.

The frame then needs an OnStatusUpdate handler and a dispatch in event(). The handler sets both app_.statusText and the status pane. There are three edge cases. With no document the text stays empty. In recorder mode it shows recorderFileCount only when that count is zero or more. Unknown codes clear the text. Tests should pin each code to its string, check that -1 and unknown values clear it, and check that a negative recorder count clears it.